When the mosaic command-line run fails because its last output (the sharpened copy) cannot be written, it still leaves the earlier outputs, such as the mosaic PNG and the sharpened FITS, in the work folder. A failed run should put none of its files in place, so users never mistake partial output for a result.

Today, in the "last file refused" case of MosaicCli.WritesWhatTheTabWritesAndFailsOnTooLittleOverlap, a folder named out/_a_disk-_b_disk_sharp.png blocks the final write. The run exits with 1 and never prints "Succès !!", but the test still expects out/_a_disk-_b_disk.png and out/_a_disk-_b_disk_sharp.fits to be left behind. The outputs are probably written one after another straight to their final names, so anything written before the failure stays. I want the run to write every output first and only then put them in place together, or else to remove what it already wrote when a later write fails. Either way, a refused write means no new file appears.

The test should then expect an empty set of new files for this case. The error text "cannot write out/_a_disk-_b_disk_sharp.png: a folder of that name is there" should stay, and so should the blocking folder, which the test lists. The success cases stay as they are. I still need to check whether the GUI tab shares this writing path, and whether stray temporary files could show up in the filesUnder listing.